Loading a large trace spends much time and memory on method names. Every method keeps its name as UTF-16, although most are never asked for it, and the name is converted back and forth between code page 932 and UTF-16 while calls are resolved and filed into the namespace. Methods should be named cheaply from their entry text. GetName must report the same name as before.

Today CKivLogSysMethodInfo holds only a CComBSTR m_name, set through SetName. A method named from an entry text must therefore have its code page 932 bytes converted to a BSTR up front, and that UTF-16 copy is about twice the size of the bytes. I plan to add a second slot, m_textName, as a CountedName holding the raw bytes, with a SetTextName(std::string_view) that is noexcept. It returns E_OUTOFMEMORY when the bytes cannot be stored. GetName converts to a BSTR only when asked.

At most one of the two slots may be live. SetTextName empties m_name, and SetName clears m_textName, so a later SetName always wins. GetName must prefer m_textName when it holds a name. It must report E_OUTOFMEMORY only when a name exists and the copy fails, and an unnamed method must still give a null BSTR with S_OK. Tests should cover these points. They should also check that a text name and the same name set through SetName give identical GetName results, and that SetName after SetTextName, or SetTextName after SetName, replaces the earlier name. The callers in CThreadCalls::Resolve and the namespace filing path also need updating to pass the bytes directly.